Queuing an SMS to many recipients writes and flushes each message on its own, so a single request costs one device flush per recipient. The messages of one request should reach their folders together with a single flush. Callers should still learn where it stopped if a message cannot be put in place.

Today each per-status MoveFolderStorage that FolderCollectionStorage builds gets only the staging folder path. It owns a private FolderStorage for staging. Every save writes the file synced, renames it into the final folder, and falls back to a copy when the rename crosses file systems. So each message of an add request costs a flush. Batching has to happen above the single store, because one request's saves all pass through the collection. I create one StagingArea in the FolderCollectionStorage constructor and hand the same shared pointer to every status store. That way one commit can put everything in place with one flush. holdSaves and commitSaves on the collection just forward to that area. The decorator and the interface defaults also need these calls, and SMSController::doAdd wraps its loop in them.

One edge case is that held messages are not yet in their folder. MoveFolderStorage therefore has to count them in holds() and guids() and let remove() drop them, while read() sees only moved files. A held message that replaces an existing file needs care. Tests should pin down that commitSaves returns the count of the first failed save, dropping it and the later ones, or else the count of all. They should also cover that a held message removed before commit never appears.